Enemy tanks can get stuck for good in their own base. When a tank leaves between two troopers of its own garrison that are standing at rest, its step and both of its slides run into a trooper's box. The overlap is measured by the tank's larger box, and each trooper is outside its own smaller box, so no trooper is asked to step aside. An enemy unit never plans its leg again, so the tank stays put for the rest of the mission. A smaller unit of the enemy's own side that holds up a larger enemy unit should be asked aside, and the tank should reach its spot.

MakeWay finds the unit in the way with PathStepBlocker(x, y, e->id). That call only looks at the target point, so it finds a unit only when the step lands inside that unit's own box. UnitsFree tests a ground step differently. It calls GroundStepClearOfUnits, which uses the larger box of the two units and lets a fast ghost_move unit coming head on go by. So a tank's step can fail against a trooper whose small box does not hold the target point. MakeWay then gets null and returns false, and nothing is ever done about the trooper.

For a player's mover this does no harm. It slides, or after being held long enough (step 7) it walks round by planning again. An enemy's mover never plans its leg again, so for it the failure is permanent. I'll give the enemy case a lookup that matches the step test exactly. The ghost-move exemption currently sits in a lambda inside UnitsFree. I'll lift it into a small GoesPast(o, mover) and have both UnitsFree and a new UnitInTheWay share it, so the two cannot drift apart. UnitInTheWay passes the same predicate to GroundStepBlocker. I am assuming GroundStepBlocker returns the same unit that GroundStepClearOfUnits rejects on. I still need to check that it applies the larger-box rule and the predicate in the same way.

I'll keep PathStepBlocker for player movers and not switch them over. If they were switched, a player's tank would ask troopers aside that are not on its spot. It would also pull units into the step-aside logic that the existing slide and walk-round paths already handle, and that would change player behaviour I have no reason to touch. The rest of MakeWay stays as it is. Flyers and units that pass units still return false early. The 16-frame cadence stays. Blockers of the other side are still ignored. Order mates and busy units are still not asked aside. One case to watch: UnitInTheWay may return a trooper that is itself moving. Idle(b) still gates the step-aside request, so a moving blocker is left alone. The comment on MakeWay has to explain the split between the two kinds of mover.

The test should rebuild the stuck scene: an enemy tank at (120,100), one trooper 21 pixels to its right, another 21 below and 9 to the left, and the tank ordered down and right to (225,247). It should play long enough for the trooper to be asked aside (900 frames) and then expect the tank on its spot.